On small blocks, the inverse transform's row and column passes rebuild most outputs through the slow wrapped-window path. The filter windows near the ends of each half reach past the edge and have to wrap around. For small e, those edge windows make up most of the outputs, so the coarse levels of the inverse spend their time there. These passes should run through the fast tiled sums wherever the work array has room.

Right now idpwt2_rows gathers each row's halves into w1 and w2, and idpwt2_columns copies each column into work. Both then call upsum_lanes, which handles every output whose window wraps past the end of a half on a separate wrapped path. At large e that is a thin border. At small e it is most of the block. My fix is to give lo up_pad(m) doubles of room before it and hi the same room after it, which is (m+1)/2 − 1 when m > 2 and 0 otherwise. I fill that room with the halves' periodic extension and then call up_signal over 0..e, so no window wraps. I use the index (e − k % e) % e so the fill stays correct when the pad is larger than e.

A new helper, upsum_halves, keeps upsum_lanes as the fallback. It extends only when up_extends holds: e is a multiple of W, and 2(e + pad) fits in the room. That room is 3n for rows, where w1 now starts at n + pad and w2 directly follows w1 + e, and 4n for columns. I should check that the callers really allocate that much work. The output y must not overlap lo or hi. Tests should compare the extended results against upsum_lanes for several small e, including e < pad, and for several m, both with and without extension.